A run can currently remove things it never made. When a write to a name fails or is cancelled, the caller's cleanup removes whatever holds that name. That may be the file that was there before, or another run's file. An original can also be deleted before the copies written in its place have reached their medium. The rule should be that a run removes only what it made. A name a write was aimed at loses nothing that is not the run's own. A name the run found free is taken only if it is still free. Originals go only once the copies are flushed.

This file keeps per-run state in FileRunState. There is a set of files the run created or opened exclusively, keyed by device and inode under claimedMutex. There is also a map of one descriptor per written filesystem, which flushWrittenFiles swaps out and syncfs's, logging any failure and returning nothing. None of this says whether a given file was actually made by this run. An exclusive open of an existing file is claimed too. Nothing records which names a write targeted, or which paths the run looked up and found empty. So a removal has no basis for refusing, and the removal code elsewhere just unlinks.

I want three new facts, kept under one new madeMutex. The first is the files this run made, by device and inode. The second is the names it aimed a write at, keyed by the directory's device and inode plus the entry name. The third is the platform paths it looked for and found free. I don't reuse claimedByThisRun because its meaning is broader. In openFile I record a made file only when the open was exclusive and the file did not exist before, and HostDirectory::createFile will record its new file too. I key target names by directory identity rather than by path string. That is because the writer holds a directory descriptor, and the same directory can be reached by different paths. If fstat on that descriptor fails, noteTargetName records nothing and isTargetName answers false.

Found-free entries have to be path strings, since there is no inode to record for something that is missing. I note them in openItem in two places. One is when the held lookup reports Missing. The other is when openBeneath itself fails with ENOENT. Only that errno counts, and not a failing fstat after a successful open, because only ENOENT means the name was free. foundFree takes a Ref<String>, resolves it the same way and compares the platformPath, so a caller such as startExport can ask about the path the user gave. It returns false if the path does not resolve.

flushWrittenFiles should return whether every filesystem synced. The removal of an original that the run didn't make will require a successful flush before unlinking. When a syncfs fails, the result becomes false, but the descriptor is still closed and the failure still logged as today. Existing callers that ignore the result keep working.

Other pieces have to move together. The header declares the new functions and the bool return. HostDirectory::remove stats the entry and refuses with NothingToRemove when a target name holds something the run did not make. It also flushes first before removing a regular file the run did not make. Replacement::create records the target name as soon as the directory and name are found valid, before it checks whether the name may be taken, even when the write never starts. It also gains an onlyIfFree mode that takes the name through a link or a RENAME_NOREPLACE rename instead of overwriting. Export startup probably consults foundFree to decide that mode, which still needs a look.

Tests should pin down several behaviours. A cancelled or failed export onto an existing file leaves that file, and the follow-up removal reports NothingToRemove. A file created by the run under that name can still be removed. A path found missing and then created by someone else is not overwritten. An exclusive open of an existing file does not make it removable under a target name. A removal of a regular file the run didn't make fails with Failed when a pending syncfs fails.